Pressing F5 (Preview) or F12 (Preview in Browser) while dragging a frame border does not go through the window's normal command path, so the drag is not ended first the way Undo, Shift+Del or a right-click end it. The preview can then show a half-dragged, overlapping layout, and the widgets can fall out of step with the document. Both View commands should behave like every other menu command.

In createMenus, View › Preview and View › Preview in Browser are wired with addEntry and lambdas that call openPreview() and previewInBrowser(m_doc, m_desktop) directly. Every other command goes through entry() with a MenuCommand and then Mainform::run, which handles what comes before runCommand (probably where a live drag is ended) and then dispatches. Because these two skip run, a drag in progress survives into the preview. The fix is to add Preview and PreviewInBrowser to the MenuCommand enum and register both with entry() under the same F5 and F12 keys. Preview in Browser needs only the document and the desktop, so runCommand can call it. The preview window is a widget the dispatcher cannot open, so Preview follows the pattern Help already uses: runCommand does nothing for it, and run opens the preview once runCommand returns.

For runCommand to reach previewInBrowser, the function moves out of layout/browserpreview.h into a view-commands unit. That header then keeps only the pure helpers, such as fileUrl and placeholderPage, and the mainform no longer needs its include or the old model/commands and speccommands includes. It includes commands/filecommands.h instead. For tests, DragTest gets F5 and F12 rows in commandInTheMiddleOfADragEndsItFirst with a Cancel answer, expecting three cells and widgets that match the model. The test points the temporary-folder setting at a test folder for every row so the browser copy is not written to the system one. A separate test pins down that previewInBrowser leaves the document and the user's files untouched, writes the page and placeholders into a fresh folder each time, and opens the page's file URL once.